The wave-out emulation offers no way to simulate a machine with no audio device, and tests of the null sink cannot check which bytes were actually played, or in what order. I want a "no device" mode, also reachable via VREX_WAVEOUT, and a way for tests to capture played audio.

Today `setWaveOutSink` picks between Automatic (ALSA if a PCM opens, else the null sink on CLOCK_MONOTONIC) and Null. VREX_WAVEOUT=null only flips Automatic to the null sink, through `nullSinkByDefault`. There is no way to make `waveOutOpen` fail the way it does on a system without a sound card, so the no-device error path goes untested. The null sink also discards buffer contents when it finishes them, so a test can check timing and position but not the data itself.

I will add a None sink that makes `waveOutOpen` return MMSYSERR_NODRIVER, and let VREX_WAVEOUT=none map Automatic onto it. That means reading the variable as a string rather than a boolean. The env override stays limited to Automatic, so an explicit choice from a test still wins. I will also add an optional `std::vector<char>*` to `setWaveOutSink`, which the null sink appends each finished buffer's bytes to, in order. The header has to include <vector>, and the doc comment must state the lifetime rule: the caller keeps the vector alive and reads it only while no device on it plays, because it is written from the worker without a lock. Tests should pin down that only whole frames are appended, in submission order, and that None fails the open.